When a burst of connections arrives at the listener at once, most of which will be turned away, the server's small listen backlog overflows. A legitimate client's connection then stalls until TCP retransmits. The listener should absorb such bursts so that genuine clients connect promptly.

Today Listener::start configures the httplib server, binds it, and then runs listen_after_bind on a thread. The socket-options callback sets only SO_REUSEADDR, which deliberately replaces the library default that includes SO_REUSEPORT. The library listens with a backlog of 5. When many connections come in together and most are about to be refused, that queue fills, and the kernel drops a SYN that a real client sent. That client then waits out a retransmission. I can't pass a backlog through httplib. Calling listen again on an already-listening socket only changes its backlog. So I can capture the socket descriptor in the existing set_socket_options lambda and call listen with SOMAXCONN after the bind succeeds, before the thread starts.

The captured int lives only in start. The lambda is probably invoked during the bind, which happens within start, but that still needs a check. To be safe, I only use the value while it is still in scope, and I skip the call if the descriptor was never set. A test should open many simultaneous connections and confirm that a genuine client still connects without a retransmission delay.